Copy as Text and Copy as Markdown hand the sheet's record to the clipboard only as a converted string. A program that pastes UTF-8 should get exactly the record's bytes, and a sheet with very large fields should not be copied wholesale again just to reach the clipboard.

Today copyAsText and copyAsMarkdown build the record's std::string and pass it through QString::fromStdString to clipboard()->setText. The whole text is converted to UTF-16, and Qt re-encodes it whenever another program asks for UTF-8. The result may not match the bytes recordText or recordMarkdown produced. It also costs another full copy, which matters now that records only view the sheet's texts, since a field may hold a megabyte.

Calling setText together with setData for the UTF-8 format would store the text twice. Instead I want a small QMimeData subclass that owns the std::string and answers text/plain and text/plain;charset=utf-8 on request, so text() and hasText() still work. The clipboard takes ownership of it. The test should check both that clipboard text() matches and that the UTF-8 format returns the expected bytes exactly.